When a sample-classes file names every sample but gives none of them a class (one name per line, with no tab and no class), batch mode does not refuse it with a message that says what is wrong. Such a file should be refused before any output is touched, exit with status 1, and say that each name needs a tab and the sample's class after it. That way the user knows how to fix the file.

The refusal test already covers a classes file that is too short. There the user gets a message naming the file and line 2, saying there should be one line per sample in column order and that the file holds 2 samples while the matrix has 38. A file with all 38 names and no class column is a different mistake, and it probably either slips through or gets a message that points at the wrong cause. I want the sample-classes reader to notice when no line carries a class at all. In that case it should report a whole-file message: the path in quotes, then "gives the samples no class: after each name, a tab and the sample's class". The line-numbered message is the wrong fit here, because the problem is the file's layout, not one bad line.

In the test I write s1 through s38 one per line, so the count matches the matrix and only the missing class can cause the refusal. I add it to the refused table with exit code 1 and the exact text. The existing checks in that test, which make sure earlier output files stay untouched, then apply to this case as well.